The simulated switch gets three things wrong that software and tests can observe. A good frame longer than the largest size bucket (a jumbo the port still accepts) is never counted as oversize. The egress queue a frame leaves on does not follow the chip's priority mapping. And with egress mirroring, the capture port gets a single copy built by its own VLAN rule, not one copy of each mirrored port's frame exactly as that port sent it. All three should match the hardware so that drivers and diagnostics see real counters and copies.

Today countRx steps through the size buckets and stops at the first one that fits, so a frame longer than `limits[5]` (the 1522-byte bucket) lands in no size counter. I want R_RXOVERSIZEPKTS bumped whenever `len > limits[5]` on a frame the port still takes. The boundary needs care: a 1518-byte frame is 1522 with the FCS and belongs in the 1024–1522 bucket, not oversize. A 2000-byte frame should count as oversize and still be forwarded.

For queues, ingress now copies `cfp.pri` into `c.queue`, and transmit works out its own queue from R_QOS_1P_EN and the PCP, with the CFP value overriding it. That spreads the decision across two places, and it can't honour the other mapping registers. I'll compute the queue once in ingress, through a queue-selection step that takes the field processor's priority (-1 when there is none). transmit then simply uses `c.queue`. This also lets the ingress-mirror copy carry the same queue.

For mirroring, the egress branch currently calls transmit on the capture port once if any mirrored port is in `out`. The copy is tagged or untagged by the capture port's membership, and two mirrored egress ports still produce one copy. Instead, transmit should report whether the frame actually left and hand back the bytes it sent. In the loop, each mirrored port that really sent produces its own copy to the capture port. Some cases should give no copy: the capture port itself, frames that went to the CPU port, and frames dropped by egress shaping. Ingress mirroring keeps precedence as before, and the egress mask is ignored when the source port is ingress-mirrored. The tests should check that there are two copies byte-equal to an untagged and a tagged egress frame, and should check the oversize boundary.